When a user picks Email File for a document in the document manager while the program's own data folder is full, the copy meant for the mail client cannot be written. Today the user still gets a box saying no mail client took the message. That box offers a message file in the same full folder, and then a second box gives the actual reason. The user should instead see a single box that starts "The mail could not be sent.", names the mail folder and says there is no space left on the device. No mail tool should be started, and nothing should be left in the mail folder. When there is room, the document should still reach the mail client as before.

The Email File action copies the selected document into the mail folder under the program's data folder. It then hands that copy to the desktop mail tool, xdg-email plus whatever client is registered. When the copy fails because the disk is full, the flow apparently does not stop there. It goes on to the "no mail client took the message" path, offers to save a message file in that same folder, and only then reports the write error in a second box. So the user sees a misleading cause first, then an offer that can never work, then the real cause.

The cause is probably that the copy step's failure is not treated as fatal, or is folded into the same "mail tool didn't run" outcome. The fix belongs in the Email File code path. If the attachment copy cannot be written, it should report once, with text that begins "The mail could not be sent.". That text should carry the OS reason ("No space left on device") and the cleaned mail folder path. The flow must then return before launching any mail tool or offering a fallback file. I prefer this to keeping the fallback and merely reordering the boxes. A fallback that writes to the same full folder cannot succeed, so offering it only adds a second failure. The exact code still needs a look to see where the copy result is checked.

Partial writes are an edge case. A full disk can leave a truncated copy or an empty message file behind, so the failure path has to remove whatever it created in the mail folder. The test checks that the folder's entry list is empty afterwards.

For the test, I run it data-driven with two rows. With room in the data folder, no box appears. Within the timeout the registered client is started once, with exactly one attachment named like the vendor contract, whose contents are the expected PDF bytes. That guards against breaking the normal path. With the folder full, I mount a SmallDisk over the parent of ucl::MailFolder(), which is the program's own data folder. I confirm MailFolder() still resolves to the same path, then fill the disk. After triggering actEmailFile on the Vendor page, exactly one box must appear, with the expected prefix, reason and path. After a short wait the client must not have been started and the mail folder must be empty.

The test needs MailtoHandler to register a fake client and read back its starts and attachments. It also needs ucl::MailFolder from runfolders.h; QScopeGuard and QStandardPaths are included too, though the test uses neither. I also drop QScreen, which the test no longer uses. The QDeadlineTimer include only moves into sorted order.

One risk is that mounting over the data folder could change what MailFolder() returns. That is why the test checks it again after mounting, so a failure points at the setup rather than at the behaviour under test.